Qt's own texts, such as message box buttons and the folder chooser, can't be checked for following the UI language, because once the Qt translation is installed no caller can get it back to remove it. Tests need to install German, confirm Qt's buttons and dialogs show German, then remove it and see English again.

Today LoadQtTranslations returns a bool. It returns true for English, false when the qtbase_ file fails to load, and otherwise whatever installTranslator reports. The QTranslator it creates is parented to the application and never handed out. That works for main, but a test can't uninstall it. German would then leak into every later test, and "English needs no translator" can't be told apart from "loaded fine". I'll return the QTranslator pointer instead. It is null for English and when loading fails, so a caller can removeTranslator and delete it. I considered a separate unload function, but returning the pointer is simpler and keeps the ownership comment true by default.

Because English now returns null too, main must check the language first so English users get no false warning on stderr. The header comment and a forward declaration of QTranslator need updating. The test should check that a QMessageBox No button reads "Nein" and QFileDialog's "Directory:" translates. After removal it should check that Yes reads "Yes" again, and that English returns null.